The program toolbar and its helpers still show English only, even though the screens around them are being made translatable. The button captions, tooltips and status tips (New File, Open File, Save File, Save As File, Start.., Stop, Print the Program), the "No recent files" entry in the recent-files menu, and the complaint that a file "holds characters that are not text" all appear in English whatever language the operator has chosen. These strings should go through the translation system like the rest of the interface, so that a translated build shows the toolbar and its messages in the operator's language. The buttons must keep the internal keys they are wired by.

Today SetupToolbar builds its buttons from a local table of key, icon and tip. Each tip is a plain C string that goes through QString::fromLatin1 into the action text, the tooltip and the status tip. AttachRecentFiles puts a QStringLiteral "No recent files" into the menu when the list is empty. ReadPlainText fills the caller's fault with a QStringLiteral when the text holds control characters. None of these reach a translator. Neither the extraction tool nor the runtime lookup ever sees them, so the toolbar stays English while the neighbouring frmBurstProgram, frmProgram and frmSettings screens are moving to tr().

These are free functions in a namespace-level helper file, not members of a QObject subclass, so tr() is not available. The table is also built inside SetupToolbar each time it runs. The other screens already show a pattern for this: frmBurstProgram marks its column headers with QT_TRANSLATE_NOOP under its own context and translates them at use time through QCoreApplication::translate. I will do the same here with a single context, "ProgramToolbar". I wrap each tip in the table with QT_TRANSLATE_NOOP("ProgramToolbar", ...) so lupdate collects it. In the loop I translate once into a local QString and use that one value for the action text, tooltip and status tip. The other two strings call QCoreApplication::translate with the same context directly. That needs the QCoreApplication include.

I could translate when building the table, but then the table would hold QStrings and not const char*. That gives nothing, because a separate NOOP-plus-translate step is what lets lupdate see literals inside an aggregate initializer. I could also give each screen its own context, but SetupToolbar is shared, and one context means "New File" is translated once for every screen that uses the toolbar.

The key must stay untranslated. The action's objectName comes from b.key, and the onKey callback compares that key. A translator must never be able to change what a button does, so only the tip goes through translate, and the key keeps fromLatin1. Separator entries still carry nullptr tips and are skipped before any translate call. The trailing space in "Print the Program " and the two dots in "Start.." are kept exactly. The source text is also the lookup key, so any change would break existing translation entries and shift the English display.

The fault text from ReadPlainText is probably embedded by callers into a larger sentence. I translate it as a fragment and keep the lower-case start so it still reads well in English. Whether the callers' surrounding sentences are translated needs a look. If they are not, the fragment will sit inside an English frame. The "No recent files" line is rebuilt on every aboutToShow, so it picks up the language loaded at that moment. The toolbar tips are translated once at setup, so a language change after a screen is built will not relabel existing buttons. That matches how the other screens set their titles in the constructor.

A test should pin down three things. With no translator installed, the actions' text, toolTip and statusTip equal the English tips, and the objectNames are still "new", "open", "save", "saveas", "go", "stop" and "print". With a test translator installed for the "ProgramToolbar" context, the tips change but the object names and the key passed to onKey do not. The empty-recent menu shows a single disabled, translated entry, and ReadPlainText on a file with control characters returns false with the translated fault.